The change-following tool has no test for a revision that makes a part look as if it were turned end for end. Take a bar with three equal square holes. If the first hole is widened and a fourth is added at the far end, the new bar looks like the old one flipped. The tool must not follow faces to the flipped places. When the new shape still carries its surfaces' original parameters, every face it follows should be right. When the shape is framed anew, the faces in doubt should be reported as unsure, never as wrong. This case needs to be pinned down.

The existing follow-changes tests, such as ChangedDimensions, cover changes whose geometry points one way. None covers a revision that looks symmetric. Here is the trap. The old bar has square holes of side 4 at x = 20, 40 and 60. The new bar has the first hole widened and another 4-wide hole at x = 80. Turn the old bar end for end and its holes land at 80, 60 and 40, all side 4. That fits the new bar exactly, more neatly than the truth, where the hole at 20 only grew. A matcher that goes by shape alone could prefer the turn. What tells the two apart is the surfaces' parameters: faces built in place keep their frames, and a turned face would have its frame reversed. Once the after shape is reframed, that evidence is gone. The honest answer then is "unsure" for the faces the turn would move.

I'll build the case from the existing startBuild, cutFrom and rebuilt helpers, inside a small squaresWidened(first, fourth) function. Passing the widened side and whether to add the fourth hole makes the scenario easy to vary, and it needs no new fixture. The test runs twice, once as built and once with revision.after replaced by reframed(...).after. Each run writes to its own directory under dir, so the two runs don't collide. The rows must line up with truthOf one-for-one. Every row that is not "unsure" or "gone" must have the true kind and the true new numbers. The widened hole's walls may come out "gone", because each has another wall that moved beside it, so I accept that rather than demand a match.

The last check is that unsure rows appear exactly when the shape is framed anew. That pins two things: using the parameters settles the built case fully, and reframing brings in doubt rather than a wrong answer. If the matcher does not already weigh the parameter frames this way, that still needs a look.